The nonnormal Cpk confidence interval view (bootstrap, "IntervalovyOdhadCpk1") can show undefined or infinite numbers when the data or limits run beyond what a double can hold. Examples are a tiny spread under limits of ±1e300, or values near the largest double whose sums overflow. Such cases should leave both interval rows (a and b) empty, as they already are when there are too few values. Huge but finite Cpks, such as an outlier of 1e300 or limits of 1e37, must still be shown. The screen should never display NaN.

CpkConfidenceInterval calls BootstrapCpkInterval and writes each row through writeRow. That lambda formats the lower limit through the spare record Extra87 into the row name and stores the upper limit in the entry. Nothing checks the resample Cpks. If the spread is tiny and the distance to a limit is around 1e300, the ratio overflows to infinity. If sums pass the largest double, they become infinite and then NaN. Sorting those and taking percentiles produces bounds that reach Extra86, Extra87 and Extra88 as non-finite numbers.

I check the resamples once. If any entry of r.cpk is not finite, I treat the interval as not computable. I prefer this to checking only the chosen bounds, because a NaN among the resamples makes the sort order meaningless. In that state a percentile that looks finite could still be wrong. writeRow captures the flag and returns early, and it also refuses non-finite lower or upper bounds as a backstop. The entries then keep whatever the view leaves there when too few values are given. I expect that is NO_VALUE with bare labels, but the test should confirm it. Other files get the same rule in their own places: loss ELt, autocorrelation, Cpm noncentrality and the multivariate tests.

The test runs cases through Session. All three entries must be finite in every case. Rows 86 and 88 must be NO_VALUE exactly when the interval is not computed, and in that case the names must be the bare "  a)" and "  b)" labels. Finite cases cover a subnormal spread that squares to no spread, limits of 1e37, and an outlier of 1e300. Failing cases cover limits of 1e300 and the largest doubles.